The histogram view knows what tip text belongs to each Min/Max marker triangle above the plot, but nothing ever shows it when the mouse hovers there. Users who point at a marker should see a small tip with that text, such as the real and pseudo minimum. It should sit next to the triangle, be one line tall in the view's font, change when the mouse moves to another marker, and disappear when the mouse leaves the markers.

Today CHistView::TipTextAt(CPoint) maps a client point to the marker text. The existing OverlappingMarkersShareOneTip test checks that mapping, for example "Max = 100" just right of the plot and empty inside the plot. No window displays that text, so the hover does nothing visible. I plan to give the view a CTitleTip member, create it in Create right after the scroll window, and add a ShowTip(CPoint) that the mouse-move path calls. To place the tip I need the marker's box as well as its text. TipTextAt therefore gets an optional CRect* out-parameter, defaulting to nullptr so existing callers keep working. ShowTip hides the tip when the text is empty. If the same text is already showing it returns early, which avoids flicker while the mouse moves across one triangle. Otherwise it shows the tip just right of the marker and a little above it. The marker box, widened by one pixel on the right and bottom, is the hover rectangle so the triangle's edges still count. I pass m_hFont so the tip matches the view's text. A TitleTip() accessor exposes the tip to tests.

The new test should send WM_MOUSEMOVE messages to the view. Over the left marker it expects "Min = 0; PseudoMin = 0.5", a visible tip whose left edge is right of the marker in screen coordinates, and a height under 30. Moving to the right marker should switch the text to "Max = 100". Moving into the plot should leave the tip neither shown nor visible. A screenshot of the tip should also be saved.